When root installs for all users, it decides whether it is really working in some user's home only by who owns the home folder itself, or the folders the XDG variables name. A home that root owns but that sits inside a user's tree, or a shared world-writable sticky folder where a user has already created her .config, is taken as root's own. Root then makes folders and follows paths there that the user can redirect. Root should recognise that user as the owner and act for her in such homes. It must not create its own folders in her tree, or in names any user could claim first.

Today ForeignHomeOwner returns false when WINHOST_ROOT is set or the effective user isn't root. It stats HOME and counts it as foreign only if HOME is a directory whose owner isn't root. Failing that, it tries XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through OwnerOfPlace, which climbs to the deepest folder that exists. The uid comes from that one folder's stat, and the gid from the user's entry, or from that stat when there is none. The gap is that only the last folder's owner counts. If a user owns any folder on the way down, she can rename or replace what lies below it. In a sticky shared folder, whoever creates a name first owns it. So a root-owned HOME can still lead wherever she chooses.

I'll move this decision into one helper that walks the way to the home and names the first user who could change where it leads. ForeignHomeOwner then becomes a thin wrapper around it. The gid falls back to the home's group if she owns the home, otherwise to her uid. PlaceForRoot, the check on where root may put things, probably needs the same walk so the two agree. I also need to confirm the root check still happens somewhere.

The test should cover a root-owned folder under her home, and a 01777 shared folder with her own .config. In both, the owner found must be kOwner. PlaceForRoot must refuse a path under the root-owned folder and an unclaimed name in the shared folder, and accept her planted .config.